Every generated unit that includes the library headers compiles slowly, because code that is rarely executed gets instantiated again in each unit: indexing with three or more subscripts, the general subscript paths, and the cleanup of the exact 64-bit elements. I want that code compiled once in the library, so generated programs build faster while indexing and element writes behave exactly as before.

The header still has to serve the common x(i) and x(i,j) forms inline. The rest of what an Mx<T> can do is probably generated in every unit: reading with three subscripts, including a fast path for a scalar in range; reading with more than three; writing a scalar at three subscripts; and building the vector of subscripts. So I define general_value, put_scalar3 and subs in this file and instantiate them explicitly for m_type, next to get1, get2 and set1. general_value must keep the same dispatch. With n == 3, it returns the element directly only when scalar_offset3 finds one and the value has no imaginary part, no flags and no class. Otherwise it falls back to getn(subs()). Any n above 3 always goes to getn, and 1 or 2 go to get1 or get2. put_scalar3 returns false when the index is not a scalar in range so the caller can take the general path. It writes through pr(), which unshares the value and drops the exact elements.

The same reasoning applies to x64_.reset(). The header's drop_exact checks holds_part first, and the actual reset goes into drop_exact_parts here. Tests should cover three-subscript reads of plain, complex, logical and integer-class values, four-subscript reads, and out-of-range three-subscript writes. They should also check that x64_ is gone after any write through pr().